The traces pane's header and source do not follow the project's formatting style. Access specifiers sit flush left instead of being indented, trailing comments on member declarations are out of line with their neighbours, a few lines run past the column limit, and the includes in the source are in no particular order. The two files should be brought into line with the formatter's output, with no change in behaviour. That keeps format checks quiet and stops later edits from carrying unrelated whitespace noise.

In the header, `TraceReadout` writes `public:`, `protected:` and `private:` at column zero, and `TracesPane` does the same with `signals:`. The style the formatter wants indents them two spaces inside a four-space body. The trailing comments on `widths_` and `lefts_` stop one column short of the ones on `cells_` and `swatches_`. The comments on `sectionLabels_` and `sectionNames_` sit one column past the comment on `names_`. `size_` carries a comment padded out to a column that, because of the uncommented `message_` just above it, it no longer shares with anything. The formatter treats only consecutive commented lines as one alignment run, so `size_` falls back to two spaces and the other comments line up with their own neighbours.

In the source, the same pass sorts the includes, with `qcustomplot.h` moving up among the others. It wraps `SectionLabelText`'s signature, the `numbered` lambda, the font-change loop in `changeEvent` and the `LineHeight` return at the column limit, puts `SwatchWidth` on several lines, and evens out the padding on the readout constants.

I run the formatter over the whole files rather than fixing these spots by hand. Hand fixes would drift from what the tool produces, and the next run would undo them anyway. Nothing semantic moves. Reordering includes could matter only if a header depended on include order, so I still need to check that the build is clean. No new test is needed; the existing build and tests should pass unchanged, and a format check over these files should report nothing.